The artist-screen memory benchmark only exercises a videos reply of about 20 MB (25,000 videos). Replies of a few megabytes are more common, and they sit on a different footing in the JSON reader: they are large enough to cost real memory, yet small enough that the reader may treat them as ordinary replies and keep what they took. The benchmark should also run the same road with a reply of about 4 MB. It should report the same counters against the same target (what is left once the app settles, at most 1,024 KB over the small reply), so a mid-sized reply that leaves memory behind shows up.

Today the benchmark takes no argument. `largeReply()` builds one static 25,000-video reply and hands it to the large road. The loop runs the 40-video road first, then the large one. `text_kb` and the `rss_*` counters come from that single size, and the benchmark is registered with `Iterations(1)` on real time. The header comment names only the 20 MB case.

The reason for a second size is the reader. It used to keep its buffers for any text up to `kJSONReaderKeptTextBytes`, which is 4 MiB. Only `shareReadValue` values from larger texts asked for freed memory to go back. That threshold is now `kLargeJSONTextBytes`, 1,000,000 bytes. Any read past it, by the fast or the lenient reader, asks for freed memory to return once the app settles. A reply of about 4.0 MB was below the old line and is above the new one. So it is exactly the case the 20 MB road never covered, and the benchmark should show it behaving like the large one.

I would rather parametrise the existing function with `Arg(20)` and `Arg(4)` than copy it into a second benchmark. The road, the counters and the target stay in one place, and the argument reads as the reply's size in MB. `largeReply` takes that number: 20 gives the 25,000-video text and anything else gives the 5,000-video one. Both sit in one static initialisation, so both are built on the first call. The 20 MB text therefore stays resident during the 4 MB run as well. Because `rss_held_over_small_kb` and `rss_over_small_kb` are differences against the small road, measured in the same run, that shared baseline should probably cancel out, but it is worth a glance. I fetch the reply once before the loop and pass the same reference to the large road and to `text_kb`. Because it is a static, the reference stays valid throughout. The header and counter comments should mention the second size and the argument.

What to check is that for both arguments `rss_over_small_kb` stays within 1,024 KB. I also want `text_kb` for the 4 case to confirm the reply really falls between `kLargeJSONTextBytes` and the old 4 MiB line. If it does not, the 4 MB run proves nothing about the new threshold. `rss_held_over_small_kb` is the held cost while the screen is up, useful to compare against the 20 MB run. The reader's own unit test already moves to `kLargeJSONTextBytes`. This benchmark adds the end-to-end view through the app on the real clock.